When the sound device stops playing mid-game, for example because the sink is suspended by pasuspender or by a laptop's power management, speech playback blocks with no limit and the whole game hangs with it. Sound must never end or freeze the game. A phrase should take no longer than its own length plus a modest margin, even on a device that never resumes. The player should be told once that the words are no longer heard, not once per phrase. When the device plays again, a later phrase should be heard again.

Today `PulseOutput::play` makes the pa_simple calls on the caller's thread: it connects if needed, writes the phrase in 50 ms slices, then drains. A lost server is handled. A failed write is followed by reconnecting within `reconnectPatience`, up to `MaxLosses` times, and then `goneSilent` reports it. But a suspended or stalled sink makes no call fail. `simple_write` or `simple_drain` simply never returns, and the simple API offers no deadline to set, so the stop token is never looked at again and the game waits forever.

A call that will not come back cannot be interrupted, so it has to be made somewhere the caller does not wait on. Moving to the asynchronous PulseAudio API would give real timeouts, but that means rewriting all of playback. Instead I run each phrase's blocking calls on a detached thread and have `play` wait on a future with a watchdog. If a call overruns, the caller gives up on it and leaves it to finish on its own thread. That thread keeps the connection: the stream, library pointer, rate, last error and a `busy` mutex. So the connection moves into a shared `Link` object, and `play` drops its `link_` when it gives up, so the next phrase builds a fresh `Link` and connects anew. The phrase is copied into a `shared_ptr`, because the caller's reference may not outlive the thread. An `abandoned` flag lets the leftover call flush and stop instead of playing a stale phrase, or going on reconnecting, once it unblocks.

For the watchdog to judge "too long" fairly, the `Link` publishes an atomic phase (Idle, Connecting, Playing) and the time it entered it. Playing is overdue after the phrase length plus `stallMargin`, and Connecting after `reconnectPatience` plus `stallMargin`. Any other state uses the whole budget since `play` began. Each loss re-enters Connecting, so the reconnect wait still restarts at every loss as before. Overdue means the link is abandoned and silence is reported with "the sound device does not play".

The silence report can now come from detached threads that may outlive the `PulseOutput`. So the reported flag and the callback move into a shared `Silence` object with its own lock, and the callback is copied out before it is called. The destructor can no longer wait on the background open, since that might be the call that hangs. It becomes default, and the thread keeps its `Link` alive. `openInBackground` becomes a detached thread that holds `busy` while connecting. The first phrase then waits for that open through the same lock, and the watchdog is there if the open stalls. `open`, `connected`, `close` and `lastError` lock `busy` too. The sound is marked as heard again only when the outcome is heard. A stop during reconnecting also counts as heard, since nothing that was meant to be heard went unheard.

Other edge cases: with no server, the caller still waits out the phrase in silence, minus the time already spent connecting. An empty phrase returns at once. In the header I drop the `pa_simple` forward declaration and the atomic and future includes, add `memory` and a public `stallMargin` of 1000 ms, and move `open`, `onSilence`, `connected` and `close` out of line.

The test should start a private server, open, and suspend the sink shortly after a long phrase begins. It should check that two successive phrases each finish within their length plus twice the margin plus a little slack, and that silence is reported exactly once. After unsuspending, another phrase should leave `connected()` true. That needs a `suspend` helper on the test server that calls pactl `suspend-sink`.